The CSV export builds each row's fields by column number, with the password hard-coded as field 2. Other list code now identifies columns by a typed column kind. The export should pick the password field by its column, and it should still emit the list's columns in order with the password in clear text.

Today rowFields loops c from 0 to CsvFieldCount and, when c == 2, writes SubstitutePassword(host_.storedPassword(row), false), otherwise host_.cellText(row, c). The rest of the list code is moving to a Column type: cellText on the host and model now take a Column, the model switches on Column::Password and friends, and ColumnAt maps a position to a Column. With cellText no longer accepting an int, this loop has to map each position through ColumnAt and test for Column::Password instead of the literal 2. That keeps the export tied to the same column ordering the list, copy text and header captions use.

The export silently assumes its field count equals the list's column count. I'll add a static_assert that CsvFieldCount equals ColumnCount, so a mismatch fails at compile time instead of producing truncated or out-of-range lookups. A test should check that one exported row has the fields in column order, with the password unmasked even when the list shows asterisks.